The simulated machine answers "M=0" and its own stop button with "M0 S", a letter the console does not read, so a stop records no reason. The real machine reports "T" (coins counted out) when the operator stops it to save the counting. The simulation should do the same by default.

Today `MachineBehaviour::commandStopReason` defaults to 'S'. The comment says 'S' is none of the nine letters the console reads, so every commanded or button stop reaches the console as a stop without a reason. That is unlike the machine, which reports 'T' when the operator stops it to save the counting. The default should therefore be 'T'. I keep the field configurable rather than hard-coding the letter, because a test may still want the reasonless stop. I also rewrite the field comment to say that any letter the console does not read, such as 'S', gives such a stop.

The header comment that describes the "M=0" protocol names the letter too and needs the same update. In the tests, the motor-command test and the stop-button test should expect `stopped('T')`. That includes the repeated "M=0" while the motor already stands, which is still answered. The configurability test should switch to 'S', so that it still uses a value other than the default.